The simulation unit tests repeat checks that add nothing: several assertions pin the same behaviour as a neighbouring one, for the same square-wave phase, cycle formula or precision rounding. This makes the suite longer and noisier to maintain whenever the simulation rules change. I want these tests trimmed to one assertion per distinct behaviour or boundary, with every rule still covered by at least one check, so the suite stays easy to read and update.

The tests for MakeSimulValue and GetSimulCycle check each rule at several points, and some of those points fall in a case already covered. For the square wave, the low half is pinned at 3601, just past the switch after 3600, and at 7199, just before it returns to "1" at 7200. Both say the same thing. For GetSimulCycle, the plain type-3 case giving 3600 repeats the formula already proven by the types 1, 2 and 4 checks and by the truncation case. Two inputs, "0.0001" giving 0 and "0.001" giving 3, both show that whole seconds are truncated. In the precision block, a precision of 10.0 gives "12", the same as 1.0.

I plan to delete the duplicates instead of folding them into data-driven tables. Merging them would reshape the whole file just to carry cases that test nothing new. I keep every edge of the wave: 0, 3600, 3601 and 7200. I keep the "0.001" truncation case under its comment, along with the negative and fractional precision cases and the unchanged text passthrough check. The sibling test file for the device-type and function-code tables is getting the same treatment, so both suites end up with the same lean style.

The tests that remain should still pin the ends of each phase, one truncated cycle length and each distinct rounding outcome. Nothing in the production code changes. The only risk is dropping a check that looked redundant but was not, so I am checking each removal against a surviving assertion that covers the same branch.